Ray-testing a form recipe against its body triangulates every face again on each call. Openings test the same host body over and over, for example walls of one type in their own frame, so that work is repeated. The recipe's ray test should reuse the face triangles from earlier tests of the same body. Its answers must stay exactly what a fresh ray test of the body's B-rep list gives.

Today RayTestFaces loops over each B-rep's faces and calls Triangulate into a scratch vector for every face on every call. It then runs Moller-Trumbore over the result. The header declares this function, so I add an optional out-parameter to it: a vector of per-B-rep triangle records, defaulting to nullptr so the existing caller from the B-rep list is unchanged. Each record holds the tolerance it was made in, all face triangles end to end, and per-face end offsets. When the vector is empty the function triangulates every face up front, even if the test could stop at the first hit, so the kept set is complete. A failed face adds no triangles and simply gets an empty span.

On later calls a record is used only if its tolerance equals Tolerance(range) and its face count matches. Otherwise that B-rep falls back to triangulating afresh. Keeping the cache inside the geometry routine, rather than letting each caller triangulate, keeps one code path for the hit logic. The body holds the records mutably, and the cache must learn how many bytes it grew by. A test should compare the recipe's hit answers and counts with the list's fresh test, on the first call, on repeats, and after the caches are cleared.